When a second copy of the program starts with the same placement file, it opens another window, and on X11 nothing stops it. Only one copy per placement file should run. A later launch should bring the existing window to the front, as a task bar would, and then quit.

Today the X11Window constructor takes only the connection, fonts and events. Nothing links the window it creates to any claim on the placement file, so another process has no window to find or raise. The platform is getting a SingleInstance that does the claiming through ClaimPlacementFile, and a RaiseForUser helper. Before the window exists, the claim can only record the file. Once Create has the real window, the claim has to name that window. So I pass the platform's SingleInstance into X11Window by reference and call HandTo with the window handle right after the title is set, before geometry_.Created().

I could make the window look up the instance through a global, but the NativeWindow factory already threads the connection and fonts through by reference, so one more parameter keeps ownership plain. The platform declares instance_ after connection_, so its construction from the connection probably works, though I still need to check that. A test should pin down two things. The handle must be handed over exactly once per Create. A second claim on the same file must fail and raise the first window.